The scenario runner starts a private Xvfb server so the game renders at its 640 × 360 internal size. The runner picks the display number itself from the pid and skips any number whose socket already exists under /tmp/.X11-unix. That guess can land on another program's display. It is also racy: something can take the number between the check and the start. When that happens the run may talk to the wrong server or fail to start one. The runner should always end up on a display its own server owns, and report none when that server cannot start.

Today iniciarServidorX tries up to 20 numbers from 200 + (pid * 7 + attempt * 13) % 700. For each one it checks for /tmp/.X11-unix/X<n>, forks Xvfb on it, and then polls for the socket up to 100 times, 50 ms apart. It gives up on that number if the child exits. The weak point is the socket check. A socket that exists does not prove the server behind it is ours. A socket that is missing does not prove the number is free: another server may use a lock file or an abstract socket, or may start between the check and the fork. If some other server's socket appears at our number, the loop will accept it as ours.

Xvfb can choose a free display itself with -displayfd. Once it accepts clients, it writes the number and a newline to a descriptor we pass it. That gives us the number and the readiness signal together, from the server itself. So I drop the guessing and the polling. I create a pipe and fork. The child closes the read end and passes the write end's number to -displayfd; stdout and stderr still go to /dev/null. The parent closes its write end and reads one byte at a time up to the newline.

There are edge cases to handle. If fork fails, I still close both ends and return 0 once the read sees end of file. If Xvfb is missing or dies, the child's copy of the write end closes, so the read ends with an empty string. I then kill and reap the child and return 0. I also reject anything that is not all digits, rather than trust it. Without -displayfd support the server would probably fail on the unknown switch, which gives the same empty read. On success I set *display to ":" plus the number and return the pid. The caller's contract stays the same: a pid, or 0 for none.

A test should check three things. A started server's display is a live server that we can connect to. Two runners started together get different displays. When Xvfb is not on PATH, the function returns 0 without hanging on the read.